The main window has a fixed size and cannot be resized or maximized, so long mix lists stay cramped in a small box. Most commands can only be found by right-clicking or by knowing a shortcut. The window also forgets its size and position between runs, and after adding files the new rows can end up below the visible part of the list. The window should resize, with the list and status lines growing and the buttons keeping their places. It needs a proper menu bar listing every command with its shortcut. It should reopen where it was left, and newly added files should scroll into view.

Right now `createControls` calls `setFixedSize` with the dialog-unit size, and every control gets an absolute `setGeometry` from `DialogUnits`. The window flags leave out the maximize button. Nothing can grow, because nothing is laid out. Commands are spread across several places: the buttons, a bare `QShortcut` for Ctrl+T, and a context menu. That context menu builds its Timeline and About entries on the fly and sets Mute's check, Play/Pause and Solo inline. There is no menu bar, and the profile stores no window geometry.

I want to keep the drawn layout exactly as it is and treat it as the minimum size. Rewriting everything into grid and box layouts would lose the careful dialog-unit placement. So I'll add a small corner layout that takes each widget's dialog-unit rectangle plus the window edges it follows. A private `place` helper feeds that layout, and `makeButton` passes edges through, defaulting to top-left. With that, the command frame runs along the top, and the list follows every edge. The delete and properties buttons stick to the top right, Homepage and About to the bottom right, and the progress bar and status and output lines run along the bottom. The layout's minimum size is the old fixed size, and I'll add `Qt::WindowMaximizeButtonHint` to the flags.

For the menu bar, each command becomes one `QAction`, shared by its menu item, its key and, where one exists, its context-menu entry. That means replacing the `QShortcut` with a timeline action and holding `mixAction_` and `aboutAction_` as members. The bar itself goes in a separate builder that only arranges the actions into File, Edit, View, Listen and Help. It must be non-native, since the drawn layout sits below it inside the window. I'll install it with `setMenuBar` on the corner layout. The access keys should leave Alt+H for the Help button. The list already handles Ctrl+A, Delete and Enter itself, so those actions get `Qt::WidgetShortcut` and are never added to the dialog. The menu then shows their keys without competing with the list. Window-wide keys like Add, Options, Mix, Exit and F1 go onto the dialog with `addActions`.

The state logic for Mute's check, the Play/Pause text and Solo's enabled state moves into one `updateCommandStates`. The context menu and every menu's `aboutToShow` both call it. Mix's text has to track the run: "Stop Mix" in `mixStarted`, back to "Mix" in `mixFinished`. The recent-lists submenu must be refilled each time File opens, so `ListFileCommands` needs its fill step split out as its own method that clears and rebuilds.

Geometry is saved as base64 under a Window/Geometry key when the window closes, after playback stops and the library shuts down. It is restored at the end of the constructor. If the key is empty or `restoreGeometry` fails, the window falls back to `minimumSizeHint`, which is the drawn size. For Add, I'll note the row count before `refresh`. If no rows were added, for example when every file is refused, I leave the view alone. Otherwise I scroll to the bottom and then to the first new row. The last new rows are visible when they fit, and the first ones win when they don't.

Tests should pin down several things. Resizing should grow the list while the right-hand buttons keep their distance from the right edge, and the window should not shrink below the drawn size. Each menu item should reach the same command as its button. Ctrl+T should fire exactly once, with no ambiguous shortcut. Mix's menu text should flip during a run, and geometry should round-trip through the profile. Adding files to a long list should leave the first new row visible.